The test helpers for report rows are repetitive and hard to read. SplitLine walks the line one character at a time to split it on tabs. Tests build strings full of U+FFFD replacement characters by gluing many pieces together. Row checks repeat the same loops. I want the shared helper to be shorter and the expectations easier to read, with no change to what the tests check.

SplitLine returns an empty vector when the line is empty, does not end in LF, or has more than one LF. Otherwise it loops over every character except the final LF and starts a new field at each tab. I will keep the guard and return `{}`, then pass the line without its trailing LF to wxSplit on '\t' and copy the resulting wxArrayString into a vector. I pass '\0' as the escape character because the default escape is a backslash, which would eat the backslashes in paths like "\dir\file". I also need to confirm that wxSplit keeps empty fields between adjacent tabs and a trailing empty field, since the old loop did both. Those empty fields matter for rows with empty columns such as ActualSize.

For the repeated replacement-character strings, I am adding Replaced. It takes a narrow literal and turns each '#' into U+FFFD. This is fine because none of the expected texts contain a real '#'. The control-character tests then switch to it, for example Replaced("a#b#[0m#"). The header needs <wx/arrstr.h>. The existing tests stay the check: field counts must match the header, and the expected values must be unchanged.